Today a long picture load on the main thread can be stopped only by a close of the window or the Exit key. A mouse click or a wheel turn during the load is held until the decode finishes, so browsing feels stuck. Mouse presses, double clicks and wheel turns should stop the load too, so the held input is acted on at once. Also, a stop asked for in one load must not carry over into the next.

THeldInput's eventFilter holds key, mouse and close events that reach a window while long work pumps messages. Today it sets StopAsked only for QEvent::Close, or for a KeyPress that IsStop answers for. A mouse press or wheel turn is held but never stops the work, so the user waits for the decode to end before the click acts. I'll treat MouseButtonPress, MouseButtonDblClick and Wheel like Close and set StopAsked for them without asking IsStop. IsStop is about virtual keys and shift state, so folding mouse events into it would be awkward. A small static predicate beside Held keeps the rule in one place. Mouse moves and releases stay held but do not stop. A release alone means nothing new, and moves come too often. The caller, which is probably moving to a class that stops on any input, then learns of these events too.

StopAsked is never cleared today, so once a close was asked, every later ProcessMessagesHoldingInput returns true. HeldInput lives for the whole application, so this spills into later loads. I'll reset StopAsked at the start of each round, so the result means "asked in this round", and update the header comment to say so. Callers that latch the flag, as the load guard does with its own member, are fine. Any other callers still need a look. Tests should pin down three things: a click or wheel turn during a round returns true and is replayed in order afterwards, a round with no stopping input returns false even after an earlier one stopped, and mouse moves do not stop.